The script interpreter spends most of its loop time on number addition, subtraction, multiplication and comparisons. Today each of these goes through the general operator dispatch, a function call and a switch per operation. Tight script loops are slower than they should be. These operators should run on the interpreter's fast path.

Today ExecOperator pops b and a through PopValue and switches on the opcode for everything: Multiply, Add (including kOpAddOld), Subtract, the six Compare cases, and the rest down to Reduce. Only multiply, add and subtract are inline in the operators header, and comparisons are not inline at all. So a loop condition like i < n pays for a call into ExecOperator, a switch, and the PopValue bookkeeping, even though the run loop in Execute already keeps its own top and has inline push and pop lambdas over the locals. I want the run loop to handle the arithmetic, the comparisons and "=+=" directly, and make numeric comparison inline next to Add and friends.

Once the run loop owns those opcodes, I remove the Multiply, Add, AddOld, Subtract and comparison cases from ExecOperator. I update its header comment to list the opcodes it still handles, noting that the loop does the rest. I move the ExecuteOther comment into the header. Non-number operands still have to reach the general routines, so the inline paths should only take the number case. The pop lambda spills via store() when top reaches RunBase, so that path must stay correct. Tests should pin down mixed tags, string comparison, kOpAddOld behaving like kOpAdd, and "=+=" on non-numbers matching the old results.